The command-line tool is gaining a way to engrave a whole plate or seal from a JSON layout file. The README already points to examples: a round seal, an oval seal, a serial nameplate and a serial grid. Nothing yet checks that the G-code the CLI writes for these layouts engraves what the core lays out. An engraving that cuts between paths, or drops part of a path, would ruin a real plate. I want a regression check that runs each README layout example through the CLI and interprets the program. It should confirm that the tool cuts exactly the laid-out segments, that the program carries its own feed and end, and that it never cuts while travelling between paths.

The RS274 test file already runs the CLI on single characters and on text, such as the centred multi-line engraving. It interprets the written program and compares the engraved segments with what the core meant. There is no such check for layout files. The CLI's synopsis now has a `--layout FILE` form whose values `--depth`, `--safe` and `--feed` can override. So the layout path is the one left untested end to end. The example JSON files live under GLYPHMILL_EXAMPLES, and each has its own depth: 0.3 for the seals and 0.2 for the nameplate and grid.

I'll build the expected segments from the core directly, not from golden files. I read the layout JSON, call `readPlateLayout` with the file's folder as base, and run `buildPlatePrograms` with the test font and a lookup that wraps `openGlyphSource`. Then I plan moves from the first program's points with `planEngravingMoves`. A segment counts only when both its ends are engraving moves, so a lifted travel never counts as a cut. Comparing against the core, not against stored G-code, pins the real contract: the interpreter engraves exactly those segments and nothing between paths. It also survives harmless changes in output formatting.

Serial layouts write several programs. The nameplate's first file is probably `nameplate-0001.nc` rather than `nameplate.nc`, so each example names the program to interpret, while the grid and seals keep the plain name. Only the front program is compared, and that is enough to cover the serial naming and content for a first check. Each example gets its own folder under the work root so runs don't collide. The CLI's stderr is silenced.

The assertions are these. The build outcome must be Written, and its message is printed on failure. There must be more than 100 meant segments, which guards against a layout that quietly produces almost nothing. The interpreter must report no completions, since the program must set its own feed and end. Every difference from `compareSegments` becomes its own failure, with the layout name, against moves engraved at minus the example's depth. I'll also print the segment count per layout for a quick read. This needs `plate_program.hpp` included. The layout reader's API and the examples' actual depths still need a look before I rely on them.